The Jet tests each check error and diagnostic messages their own way. Some repeat EXPECT_NE(find(...)) blocks, some use try/FAIL/catch, and one file keeps its own local mention checker. In the structure-check test, each damaged file gets parsed again for every expectation, and a failure shows only the whole message. I want one shared way to say "this message mentions these phrases" across the Jet tests. A failure should name the phrase that is missing, so the tests are shorter and failures are easier to read.

Today the structure-check test damages a copy of overflowTestV2000.mdb at a chosen offset and looks for Spanish phrases in the result of problems(p). It calls problems(p) once for the check and again for the failure message. In the page-31 case it calls it four times, because two phrases are expected. Each check is an EXPECT_NE on find against npos, and on failure it prints the full text without saying which phrase was missing. Another test file has a local expectMentions that takes an initializer_list. The row-writer and query tests use hand-written try/catch blocks for the same purpose.

I'm moving expectMentions into the shared jet_oracles support, taking a vector of strings. It also asserts that the message is not empty, because an empty problem list should never satisfy the check. Its failure output quotes the missing part inside «» before the message. With that in place, each damage scenario here becomes a single call that runs problems once and lists every phrase it expects. The page-31 case keeps both phrases in one list, because rewriting page 31's owner byte to 15 should produce both the usage-map complaint and the orphan-rows complaint. The exact phrases, page numbers and byte offsets stay unchanged, so the test still pins down wording such as "256 bytes libres y tiene 3840" and "9 filas y tiene 7". I need to make sure this file sees the shared declaration, and that the old local helper is removed so the two definitions don't clash.